The toon picture test that checks the first and last ramp shades loads its expected skin colour into the default texture. So a renderer that never binds the model's own skin still passes, because the default texture happens to hold the expected colour. The test should give the square model its own skin and put a different colour in the default texture. Then drawing without the model's texture shows up as a wrong colour and fails the test.

Today the test LightAlongTheNormalGivesTheLastShadeAndLightBehindTheFirst writes the skin colour {255, 128, 64} into the default texture through gltest::loadSkinIntoDefaultTexture. It then draws the facing square from gltest::makeFacingSquare, which has no texture attached. The expected colour is the ramp shade times that skin. Because the square has no texture of its own, the test cannot tell "the model's skin was bound" apart from "whatever was bound already was used". That is the gap I want to close.

My plan is to fill the default texture with pure green as a decoy. I will build a small 4×4 solid picture of {255, 128, 64}, encode it with the BMP test support into a file under testing::TempDir(), and load it through the real Texture::load path with nearest filtering and clamping. Then I hand it to the square with setTexture. I considered creating a GL texture by hand. Loading through Texture keeps the test on the same path that real skins take, and setTexture probably takes ownership, hence the release. The temp file can be removed right after loading, since the pixels are already on the GPU. The load call and the file write should be ASSERTs, so a failure to load reads as a setup error, not as a wrong colour.

The expected values in the cases stay as they are. draw should still give the shade times {255, 128, 64}, and drawFlat is unaffected because it uses the current colour. If draw ever samples the unbound default texture, the green decoy gives a clearly different result. This needs <cstdio>, Texture.h and BmpWriter.h included.